The app window's memory keeps growing the longer it stays open, and it climbs for hours. The cause is how replies and events reach the page. Each reply to a page command and each event is handed to the web engine as its own script, with the data written into the script text. The engine compiles every distinct script text and keeps it, so a steady stream of stats events grows memory without bound. Memory should stay flat under this traffic. The page's bridge must still receive the same reply and event data, and no text may escape its quoting.

Right now reply_script and event_script each build one script string. That string is a call to window.__TESSALINE__._reply or _event with the id, kind and text written in as literals. AppImpl then hands it to host().evaluate_script. Every tunnel:stats event carries new byte counts, and every reply carries a new id, so each script text is unique. The engine compiles and keeps each distinct text, which explains memory rising all day.

The fix is to keep the script text constant and move the data elsewhere. I'm replacing evaluate_script on WebviewHost with call_script(label, body, arguments). It runs body as the body of a function whose parameters are named string arguments, described in the interface comment as UTF-8 with invalid bytes replaced. Host implementations have to change to match, and I still need to check how each one actually passes the arguments. The end-to-end test expectations suggest the function is applied to a string literal. One alternative is to keep evaluate_script and install a persistent function in the page, then call it with the data. That fails for the same reason, because the call text still holds the data. The other alternative is a message channel, but that needs page-side listening code, and call_script keeps the change inside the host seam.

On the bridge side, reply_call and event_call return a BridgeCall made of a fixed body plus a message. The body is one constexpr text for replies and one for events. Each parses JSON.parse(message) and spreads m[0], m[1] and m[2] into _reply, or m[0] and m[1] into _event. The message is a JSON array: [id,kind,text] for a reply, [name,payload] for an event. I reuse js_string so the text is JSON-escaped, and so an invalid byte becomes U+FFFD through error_handler_t::replace. kBridgeArgument names the parameter "message" so the body and the callers agree on one spelling. The body is a string_view into a constant, so it costs nothing per call.

Edge cases to cover: an empty reply text should still produce a well-formed array ([6,0,""]). Large ids such as 99999 must not change the body. The event payload stays a string inside the array, as it was a string literal before, so the page's _event handling should not change. Quotes, backslashes, newlines, "</script>" and U+2028 all have to come through as JSON text inside the message. Because the data is never spliced into script, U+2028 no longer matters to the script parser, but the message must still be valid JSON and valid UTF-8.

Callers: responder_for and deliver_event switch to call_script with the body and a single argument. In deliver_event I reshape the listener check into an early continue. The desktop end-to-end scenario waits on, and greps for, "_reply(6,0," style text. It now has to look for the sent argument instead, which has the form ("[6,0,...]"), so I add small helpers reply_sent and event_sent.

Tests should pin down that every reply shares one body and every event shares another, that the two bodies differ, and that neither body contains its message. Both bodies should read the argument through JSON.parse(message). The exact message text should be checked for each reply kind and for the escaping case, with the invalid 0xff byte appearing as EF BF BD.